Several parts of the project each carry their own hand-written UTF-8 decoder. That includes the update code that folds file names into UTF-16 for comparison. The copies differ in small ways: how they treat bad bytes, truncated sequences and overlong forms, and how they build surrogate pairs. This is easy to get subtly wrong, and the copies can drift apart. I want UTF-8 decoding and UTF-16 encoding to live in one shared place that every caller uses. The name folding here must keep its current results, including one U+FFFD for each byte that starts no well-formed character.

In this file, `decode` walks the string by hand. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it pushes U+FFFD and steps forward one byte. Next to it sits a private `append_utf16` that splits code points at or above 0x10000 into a surrogate pair, and `folded_name` uses it on both the Windows and non-Windows paths. The USB string descriptor code, `utf16_units` in the platform layer, `whole_utf8_prefix` in the console code and `fit_columns` in the display code all do the same work in their own way. I plan to move all of it into a shared `com::utf8` module. It will have `decode_at`, which returns a `Character` with `code_point`, `length`, `valid` and `truncated`, plus an `append_utf16` that writes into a `std::u16string`.

The difference that matters here is how far to step past a bad sequence. The USB descriptor deliberately moves by `c.length`, so a bad sequence counts as one U+FFFD there. This file has always replaced byte by byte. Folded names are compared, so changing that would change which names match. So I will keep the loop stepping by `c.length` when `valid` is set and by 1 otherwise, and push `c.code_point` in both cases. That relies on `decode_at` returning U+FFFD as the code point for an invalid character, which I need to confirm when I write it. A sequence cut off at the end of the string was also treated as bad and stepped by one byte. With `valid` false that stays the same, as long as `decode_at` marks truncated input as not valid. The two `append_utf16` calls in `folded_name` just switch to the shared version, and `lower` on non-Windows is left alone.

Tests should pin down a few things. A lone continuation byte, an overlong two-byte form, an encoded surrogate and a truncated tail must each give one U+FFFD for each byte they consume. A four-byte character must come out as the right surrogate pair. Plain ASCII and BMP names must fold exactly as they do today.